Saving or loading a launcher profile ("Save Morvane Profile" / "Load Morvane Profile") gives no way to say that a name typed without an extension should get ".mvn". A user who types "friday" ends up with a file that has no extension, and the profile filter will not list it later. The file dialogs should accept a default extension. The test double that records prompts should capture it, so tests can check that the profile commands ask for ".mvn".

The scripted prompter records every prompt as a Call. It builds each one with brace-initialisation: kind, icon, title, text, buttons, proposal and, for Message, defaultAnswer. OpenFileName and SaveFileName currently take only title, directory and filter. The directory goes into proposal and the filter into text. Nothing carries an extension, so a profile test cannot assert that the save dialog was opened with ".mvn".

I'm extending the Prompter interface so both file dialogs take a defaultExtension argument that defaults to an empty QString. Existing callers keep compiling, and the Qt implementation can apply the extension to a chosen name that has none. In the scripted double I add a defaultExtension member to Call, after defaultAnswer. Every aggregate initialiser then spells out the trailing members. Message passes an empty defaultExtension. Input and BrowseForFolder pass empty values for both defaultAnswer and the new field. The file dialogs pass an empty defaultAnswer and then the extension. The members have defaults, so writing the trailing ones out is for clarity and to keep missing-initialiser warnings quiet.

A separate parameter fits better than packing the extension into the filter or the proposal. The filter is already recorded verbatim as text and tests compare it exactly, and the proposal field already holds the directory. The profile tests should pin down that the save call has kind SaveFile, the expected title, the exact classic filter, and defaultExtension ".mvn". The open call should keep its title and filter. The QtPrompter header and the Qt implementation change in step with this.